Turning an exchange outcome (new, changed, unchanged, failed) into its Polish label is done in a long switch that repeats itself and can quietly fall out of step with the enum. It should be a compact lookup that fails to compile when an outcome is added or dropped without its label. Unknown values should still give an empty string.

Today outcomeText switches over Outcome and returns "Nowy", "Do zmiany", "Bez zmian" or "Błąd", with an empty QString after the switch as a fallback. A new enumerator would only get a compiler warning at best. The caption function for Target in the mapping code is getting the same treatment, so I want this one to follow the same pattern. I'm replacing the switch with a static array of char16_t literals in enum order. A static_assert checks that std::size of the array equals Failed + 1, which ties the table to the enum, so Failed has to stay the last enumerator. That needs the iterator header. The index is size_t(o), and I bounds-check it against the array size so that an out-of-range value still returns an empty QString, as before.

I use QString::fromUtf16 so that "Błąd" keeps its non-ASCII letter without depending on the source encoding. The comment saying the table follows the order of Outcome matters, because reordering the enum would shift the labels silently. The static_assert catches a change in count but not a change in order. A test should check each of the four outcomes against its exact label, and that an out-of-range cast gives an empty string.